A merge is marked Completed as soon as the transcoding task reports success, on the task's own thread, before its file has been given its real name. Anything reading the merge's state in that window sees "done" while the file is still temporary, and it can even flip back to Failed when naming fails. A Completed merge should always mean that a named file exists.

Right now taskCompleteWithResultCode runs on the task's thread. It sets m_merge's state straight from the result code and then queues the UI update. updateUIOnMainThread later clears m_running, releases the task and calls nameOutput when the merge looks Completed and hasPendingOutput is true. nameOutput can then downgrade the merge to Failed. So there is a window where Completed is visible but the file is unnamed, and a Completed that turns into Failed. The item widget has the same ordering, so I am fixing both together.

My plan is for the task thread to only record the result, in an atomic m_result that defaults to Failed, and to leave the state alone. On the GUI thread, guarded by m_running, finishTask releases the task. It then discards the temporary output and sets Failed on a bad result. On success it calls commitOutput and sets Completed, or sets Failed with m_reason taken from the problem. The queued signal probably already orders the write before the read, but the value crosses threads, so I make it atomic. hasPendingOutput is no longer needed, and the test check that relied on it goes away. A test should pin down two things: a Completed merge always has a file at outputPath, and a failed merge leaves no file behind, with a reason given.